Saving the stimulus settings file, and the program's other output files, each handle an existing name their own way. Whatever stands at the name, a pipe, a device or a link to one, should be refused with a stated reason. A regular file is replaced whole, and a missing one is created.

`WriteStimulusFile` currently asks `CheckRegularFile` about the name first. It returns the reason when the answer is `Refused` or `Unreadable`, and otherwise hands the name to a `QSaveFile`. The check and the write are two separate steps on the same name, and the `QSaveFile` knows nothing of the check. Other writers do their own version of this. `WriteUserFileDump` opens a `QSaveFile` with no check at all. `WriteWholeFile`, `TTEXTSTREAM` and the SVG export pair `QSaveFile` with `OpenPrivateFile`. So which names are refused depends on the caller. I want one shared writer, `WriteOutputFile`, with a streaming `TOutputFile` beside it, so every caller gets the same decision. Here I pass `false` for the private flag, because settings are not patient data.

The function keeps its contract: an empty string on success and the reason otherwise, with the content still `ToWin1252(settings)` plus CRLF. The rest of the migration goes through `WriteUserFileDump`, `WriteWholeFile`, `TTEXTSTREAM`, the SVG export and the PDF naming. A test should pin down several cases. A missing name is created. A regular file is replaced with the exact bytes. A link to a regular file replaces the file at the end of the link. A pipe or a link to a device gives a non-empty reason and is left untouched.